Scanning a layout stream keeps a 16-byte entry for every string it finds. A large library holds millions of strings, so that table alone costs tens of megabytes before any renaming starts, on top of the stream data itself. All of it can be recovered from the stream, which stays in memory and has already been checked. I want scanning, joining, splitting, emitting and describing to give exactly the same results and the same fault messages, while memory use no longer grows with the number of strings.

Right now `Scan` walks every record, checks it, and for each ASCII string pushes a `Field` into `fields_`. A REFLIBS or FONTS record gives one string per `kFieldWidth` field, and any other string record gives one. Each `Field` stores the text offset, the length, a newline count, the field index, the type and the fixed flag. `Join`, `EachRenamed`, `Split`, `Emit` and `Describe` all read from that vector, and `RecordOf` works back from the text offset to the record header. The vector uses `LargeAllocator` from the work-memory header. That gives it a special allocator, but its size still scales with the string count.

The data in each `Field` is redundant. `data_` stays valid, and once `Scan` succeeds every record is known to be whole and every string is followed only by padding. So my plan is to keep only what the later passes can't cheaply rebuild: `end_`, the offset where the scan stopped (the end of the ENDLIB record), and `strings_`, a count so `empty()` still works. A private `EachString` walks the records again from 0 to `end_` and hands each string to a visitor. Its fields are the record offset, text offset, length up to the first NUL within the width, field index, type and fixed flag. Because it gives the record offset directly, `RecordOf` goes away. I could shrink `Field` further or pack it, but that keeps the cost linear. Walking the records again is cheap next to building a copy of them.

The loop in `Scan` and the loop in `EachString` have to agree exactly, so I'll write the same loop shape in both and move the REFLIBS/FONTS test into `IsFixed`. The awkward case is an empty non-fixed string record. There `data_length` and the width are both 0. The loop must run once, at start 0, and then stop on the `width == 0` break, otherwise it would never advance. An empty fixed record yields nothing, just as the old early break did. The length `EachString` finds with `memchr` should match what `StringOf` returned during the scan. That depends on `StringOf` measuring up to the first NUL, which I'll confirm.

`EachRenamed` now counts the newlines in each old string as it goes, instead of reading a stored count. `EachString` can't stop early, so I'll carry a `going` flag. Once a visitor returns false, the rest of the walk does nothing and the flag is returned. That way `Split` and `Emit` still stop at the first fault with the same message. `Describe` has to pair the strings of two streams index by index. The simplest way is to collect each stream's strings into short-lived vectors, which costs memory only while a description is being made. I'll accept that there, but it is worth noting.

The header changes too. `Field`, `OldText` and `RecordOf` give way to `String` and `EachString`, and the work-memory include is dropped, after I check that nothing else in the header still needs `LargeAllocator`. `empty()` uses `strings_`. The old `uint16_t` fields become `size_t`, which also removes the casts.

Tests should confirm that `Join` gives byte-identical text on streams with REFLIBS and FONTS records, empty string records, and strings with several newlines. They should also check that `Split` and `Emit` still rewrite fixed fields in place and resize variable records. The fault text for an over-long or NUL-bearing name should still name the right record offset. `Describe` should still list field numbers and structure names, and `empty()` should be true for a stream with no strings.